The probe plugin that the plughost tests load has switches for one misbehaviour per build, but none for the newer checks on instances, records and threads. So the host has no plugin to show that those checks catch anything. I want builds that misbehave in each of these ways:

- instances share one set of values
- the module's setup refuses a second run
- DrawFrame reads through a null input entry
- a thread is left running
- a log line comes from another thread
- writes to unknown parameter ids succeed
- the description holds a line break

Until these builds exist, a check that never fails looks the same as one that works.

The probe already picks its fault at compile time. Each `PROBE_*` define bends one behaviour, such as a refused instance, a hung draw, a GL error, a lost write or a leaked texture, and the plain build behaves well. Each value lives in a per-instance `values` array. `ApplyFloatParameter` refuses any id above `kEnabled`. The registration passes a fixed description string and a null init hook. The new checks need a build that fails each of them, so I keep to the same pattern: one source file, one define per fault. Adding separate plugin sources would repeat all the shared code for a one-line difference.

The faults are small:
- Shared values become a `static inline` array in place of the member, so every instance reads and writes one array.
- The refused second setup is an init hook with a static counter that succeeds only on its first run. I wire it through a constant that is null in the other builds, so their registration stays as it is.
- Unknown ids answered with success only flips the return on the `id > kEnabled` path.
- The control text is a description with a `\n` in it, chosen by a constant.

Each of these stays one definition behind its define.

The two thread faults both have to happen when an instance is made. I put them in one static helper called right after `created = true` in InitGL, which keeps InitGL readable.

- The foreign log line is written with `WriteHostLog` from a thread that InitGL joins at once. The line really comes from another thread, but nothing outlives the call.
- The leaked thread is detached and sleeps in a loop forever. The edge case is that its code must still be mapped after the host unloads the module, or the process would crash rather than show a leak. The test build setup probably needs to keep that build loaded; I still need to confirm how the CMake file does that.

The null input entry needs more care. Today DrawFrame takes `inputTextures[0]` whenever the count is above zero and never checks the array pointer. So even the plain build would dereference a null array if the count were nonzero. I move the lookup into a `FirstInput` helper. It returns null when there is no count or no array, and otherwise returns the entry, which the caller already skips when null. In the faulty build the helper first reads `width` through the entry into a volatile local, so the compiler cannot drop the read. A host that hands a null entry then crashes that build, while the plain build just draws no input band.

Other files change around this. Building a second copy of the module to run the init hook twice probably needs a session started against a module other than the check's own. That explains the `StartSession` overload that takes a module. The pixel comparison is moved out of Determinism as `PixelDifference` for the instance-sharing check to reuse. The random settings also move to a shared place under a `Settings` type. Determinism should behave as before; only where its helpers live changes.

Tests should pin down these outcomes:
- The plain probe passes every check.
- Each new build fails exactly the check meant for it, with its message.
- The shared-values build is caught through differing pixels or values between two live instances.
- The leaked-thread build is reported without crashing the host.
- The null-entry build fails, or is isolated, without taking the plain build's draw path with it.

I also fix the header comment so it lists each new define with its meaning.